Progress reports from whole-table operations such as copying and sorting go out as three bare integers whose meaning depends on position: a start, a step and an end each use their own layout, and each operation defines its own phase numbers. The layouts are easy to get wrong and the phases are not shared between operations. I want one typed form of these reports with a common set of named phases, so listeners get consistent start, step and end events from copy and sort.

Today the table copy reports progress by calling ReportStatus with three ints. A start is (-1, kPhaseCopy, RecordCount()), a step is (kPhaseCopy, position, 0) for each record written in CopyRecordArea and CopyRecords, and the end is (0, 0, 0). SortFile does the same with XBobjSortDB::kPhaseGather and kPhaseWrite. The only thing tying these together is a comment on XBO_DiskFile::ReportStatus. Nothing stops a call site from swapping the arguments, and a start is already written with the phase in a different slot than a step.

I will give ReportStatus one argument: a progress value with named constructors for Start, Step and End and a shared phase enum. Copying and the sort's write phase both report kWriteRecords, and gathering keys reports kGatherKeys. I prefer this to keeping the ints and adding more named constants, because the constructors carry the layout so call sites cannot get it wrong. DBFObject's override still hands progress.a, b and c to its on_status_ callback, so external listeners keep their three-int signature. Whether the numbers they receive stay the same depends on how the new header maps the phases, and I need to check that.

Step positions stay as they are: first + i in the raw area copy and RecNo() in the per-record copy. Records skipped as deleted when UseDeleted() is false still produce no step. The sort's header comments have to refer to the named phases. Any other ReportStatus overrides or callers, and kPhaseCopy if nothing else uses it, still need a look. A test should record the callback sequence for a copy and check that it is one start with the record count, steps with record numbers, and one end, with no step for skipped deleted records.